The entries form cannot open an existing entry. When it is opened with an ID other than "0", the stored date and time, account, task, number, status, detail, times, maintenance code, priority and recipient should load into the form. Saving also needs to know whether a status is final and whether an ID or a number is already taken within the business unit.

Today the query header only has lookups for users, accounts, equipment codes and an account's active alert. There is nothing to read a row of MV_AGENDANOVEDADES, nothing to test whether an ID or a (numero, unegocio) pair exists, and nothing to ask v_ta_status whether a status is final. I keep these in the widget-free query layer, next to the existing functions, so that every typed value still reaches SQL only as a literal. The form's load step then calls LeerNovedad when Id is not "0", and the save helpers can use the existence checks.

An ID that is no whole number must not be spliced into SQL. After trimming, it either parses as a long long or it is treated as absent, so ExisteNovedad returns false and LeeNovedad returns nothing. I return the row as a plain struct. FechaHora stays a QVariant holding a date and time, text columns turn Null into "", and Para keeps Null as Null so the caller can tell "no recipient" apart from an empty one. The header needs QVariant for this. The final check compares the tipo column with "F", trimmed and ignoring case. Tests should pin down non-numeric IDs, the Null handling for Para against text columns, and a lowercase "f" counting as final.